When a cross-tab band sits inside a sub-report, its columns are checked for fit against the sub-report's own page. They are not checked against the page the host band actually prints on. Columns overflow past the real right edge, or wrap at the wrong point. When a new page to the right is created, it copies the sub-report's page settings, overlay and page header rather than the host page's. Cross-tab output in sub-reports should break columns and continue pages exactly as it does on the printing page.

Today makeRoom compares x + width against m_engine.page().RightEdge(). When it runs out of room, it adds m_engine's page to EMFPages and shows m_engine's overlay and page header. For a sub-report, m_engine is the sub-report's page engine. Its cells are placed at the sub-report's position on the host band's page, shifted by m_engine.XOffset relative to page.LeftEdge(). So the fit test ignores both that horizontal shift and the host page's right edge. The continuation page is built from the wrong template and shows the wrong header and overlay.

I'll add a small helper that walks HostEngine while IsSubReportPage is set. That finds the engine that really prints, so nested sub-reports resolve to the outermost page. The fit test then uses x + shift + width against that engine's page right edge. The shift is XOffset minus the sub-report page's LeftEdge, and zero when m_engine is not a sub-report page. The continuation page, overlay, page header and the CurY save/restore all go through the printing engine. I reset x to the sub-report page's LeftEdge, not the printed one, because cells are still laid out in the sub-report's coordinates and the shift reapplies. Progress reporting and EMFPages stay on m_engine.m_report, which is probably the same report. The header also needs a declaration for the helper.

Tests should cover a cross-tab inside a sub-report at a non-zero X offset. The columns should break exactly where the host page's right edge is reached. The added page should carry the host's header and overlay. Nested sub-reports should be covered too, and a plain (non-sub-report) cross-tab should behave as before.